The data-driven test that checks awkward text comes back exactly defines its rows inline: apostrophe, parameter-like name, raw and keyword markers, wildcards, emoji. Other tests probably need the same set. Put the rows in one shared place so every test exercises the same awkward values.

Today textsComeBackExactly_data declares a "text" column and adds six rows inline, each with a plain narrow string literal. The values are "O'Brien", "A@tel", "N:1) or (1=1", "K:x", "%_\\" and "供应商😀". Any other test that wants to check these values round-trip, for example through search or save paths, would have to copy the list, and the copies would drift apart. So I am moving the column and the rows into a helper in the shared TestSupport file next to CatchProgramEnd, and the existing _data slot will just call it. That file now needs the QTest include.

In the helper I am wrapping each value in QStringLiteral, so the type matches the declared QString column and the emoji and Chinese text are built the same way as in the other support helpers. The helper only works when called from a _data slot, because addColumn and newRow need that context. The test should still produce the same six rows under the same names.